When a values file is saved into a folder that cannot take a temporary file, the save currently fails outright, even though the file itself is writable. It should still be saved by overwriting that file in place. A failed write there must not empty it or lose its old contents.

As documented today, WriteValuesFile writes the bytes to a temporary file beside the target and renames it over the old file only after everything is written. A file that cannot be opened for writing is left alone, a symbolic link keeps pointing at its target, and the permissions stay. That guarantee depends on the folder accepting a new file. When the folder allows no new file but the existing file is writable, the temporary-file step fails, so the save probably fails even though writing straight into the file would work.

I'll add a fallback. When the temporary file cannot be created in the folder and the target already exists and is writable, open it without truncating it and overwrite its bytes. If the write fails partway, the old bytes stay where they are. The hard case is a new content that is shorter than the old one: the file has to be truncated only after all the bytes are written, otherwise stale trailing bytes remain. Symlinks still need to resolve to the target, and the permissions must not change. The header comment has to describe this fallback. Tests should make the folder read-only and cover a longer save and a shorter save into a writable file, the absence of a temporary file in the folder, a missing file that still fails, and a write failure that leaves the old contents intact.